Several test fixtures repeat the same SetUp and TearDown steps: they reset the transfer buffers, the transfer-value stream, the host commands and the fake host, and they wire in the fake host's command function. The copies drift. One fixture skips the host-command reset on teardown. Each test should get the fake host set up and torn down the same way, from one place. Tests should include the test registry header by its current location.

Today this fixture's SetUp resets the analysis state, settings and client index. It then calls ResetTransBuffers, ResetTransValueStream, ResetHostCommands and FakeHost::Instance().Reset(), and calls SetHostCommandFunc with FakeHost::CommandFunc. Its TearDown resets the fake host, the buffers and the stream, but not the host commands. Other fixtures do the same steps in their own orders. I am moving all of it into a FakeHostSession RAII member. Its constructor does the setup and its destructor undoes it in reverse. This fixture then drops its hand-written TearDown and keeps SetUp only for the analysis, settings, client-index and catalogue resets.

The member version guarantees the cleanup runs and keeps the order the same everywhere. A base fixture class would not fit ChooseCatTestSolution, which is not a gtest fixture. The session is constructed before SetUp runs. So the fake host is wired before CurrentCatalogue() is assigned and is reset after the fixture's own work ends. It is also destroyed before ui, which is declared earlier. I should check that nothing in the teardown path needs ui after the host goes. The include moves to tests/support/TestRegistry.h. The existing tests should pass unchanged.